Each window front end (the Qt one and the Win32 one) keeps its own timer ids, command queue and pump plumbing, and it asks the dialog whether a worker is running. Every new toolkit would have to copy this. Timers, commands and the busy and idle decisions should belong to the shared loop. A front end should only wake the loop and pump it.

Today PumpWindowLoop takes a workerRunning flag and a set of armed timer ids. Each window fills these from its own m_armedTimers and from m_pDlg->AnyWorkerRunning(). Each window also re-implements SetTimer, KillTimer and PostCommand on top of the loop, along with Kick, Pump and SchedulePump, using a queued invoke plus a QTimer in one case and WM_APP_PUMP plus PUMP_TIMER in the other. The loop already owns the timers and the queue, so this bookkeeping is duplicated.

My plan is to have the loop answer both questions itself, through IsBusy() and NextTimerDeadline(). PumpWindowLoop then only needs the loop. Timers and PostCommand move onto the loop behind a command-loop interface. Each toolkit keeps one small adapter that registers as the loop's waker and runs PumpWindowLoop when woken, or after laterMs. The header comment should say this, and the now unused functional and set includes can go. I still need to check that IsBusy reflects running workers where the dialog used to report them. Tests should pin down three things: in virtual time an idle loop returns no laterMs, a busy loop returns 1 ms, and in real time the delay comes from the earliest deadline, clamped at zero.